Several things about a resize job's results need fixing. The end summary reads "12 of 12 images resized" when plain "12 images resized" is wanted. Skip reasons copied from the system begin with a capital letter ("No such file or directory") in the middle of a sentence. When several sources share a file name, they take "photo.tif", "photo (1).tif" and so on in whatever order they finish, not in the order the user gave them. And if the day folder is deleted while the size picker is open, every image is skipped.

What is wanted: a day folder the application made itself is made again, as it was at intake. A link put in its place is not followed, and a folder the user chose with --output is not recreated.

Today OutputFile takes only a folder path. It makes its hidden temporary file there and places the copy by path: placeExclusively renames or links from one full path to another. If the job folder vanishes after intake, the temporary file cannot be made and every source is skipped. If the folder vanishes while a copy is being written, the temporary file goes with it. A link dropped where the folder was would simply be followed. Copy names are picked at placement time, so whichever source finishes first gets "phone.tif". A large, slow first source therefore ends up numbered after the small ones, against the order of the request. The existing numbering test hid this by giving every source the same image.

For numbering, I want the order fixed while the loop in ZAVAppDelegate::resize still walks the sources in request order. Each source takes a turn for its output name there, and its operation waits for that turn just before placing. Waiting has to respect the queue's stop token so that quitting is not held up. It should also have a generous bound and log a line if the bound is ever hit, because an earlier source of the same name is always already running when a later one waits. A source that fails to decode, such as the fake "phone.gif", must still give up its turn, so that it holds up none after it. A name already in the folder, like "phone (2).tif", is passed over as before.

For the folder, OutputFile gets a flag saying whether the folder is the job's own. The delegate sets it only when fixedJobFolder is empty, since a folder the user named should not reappear behind their back. OutputFile then keeps a descriptor to the folder, opened without following links, and does all its work relative to that descriptor, so placeExclusively passes it to renameat2 and moves to linkat and openat. If the job's own folder has gone, it is made again alone, with the mode it had at intake, and the folders above it are not made. If it disappears mid-write, the content already written is copied into a fresh temporary file in the remade folder and then placed. When the folder is not the job's own, the copy fails with the plain errno text.

Skip reasons should begin in lower case, but only where the first word is an ordinary capitalised word. "Permission denied" and "Input/output error" change, while "EXIF", "I/O", "HEIF:", "VipsJpeg:", "TIFFReadDirectory:" and a file name like "Holiday.jpg" stay as they are. The same text has to reach both the log line "skipped <path>: <reason>" and the job's end list, including a reason recorded when the job was created. The end message loses its "N of N" form.

Other tests depend on the old behaviour. The unwritable-folder case used to remove the folder to force every skip. Since a removed folder now comes back, a plain file has to stand in its place instead. The quit test should give its 200 sources one shared name, each in its own folder, so that it also proves copies waiting for their turn stop at once.

The tests should pin down the following. For numbering: six sources of different formats and colours, the first one slow, with each copy's colour showing which source got which name, repeated over several rounds. For the day folder: a removed folder comes back with the same st_mode and the end says "1 image resized"; a link in its place gives "a link has taken the folder's place" and nothing is written through it; a removed --output folder gives "No such file or directory". For OutputFile directly: a folder removed mid-write is remade and holds only "photo.tif" with the written bytes when it is the job's own, and stays absent otherwise.